Several of the pass-through and protocol-command sources no longer match the project's formatting style. Many lines run past the column limit, mostly single-line `if (...) return Refuse(...)` guards, long signatures and designated-initializer argument lists. Some include blocks are also out of sorted order. This makes the files awkward to read side by side and adds noise to every later change. The pass-through record checks and the files that call them should be brought back in line with the formatter, with no change to behaviour, refusal messages or error codes.

`CheckPassThrough` validates a `SCSI_PASS_THROUGH` or `SCSI_PASS_THROUGH_DIRECT` record in a fixed order. It checks for a short record, then `Length`, then the CDB length (zero or above 16), then the direction, then that the sense buffer fits in the output size, then the transfer limit. In the direct case it also requires a `DataBuffer`. Each failure goes through `Refuse` with its own Win32 error and reason string. Most of these guards sit on one line with the condition and the `Refuse` call together, and several overrun the column limit the rest of the code follows. `ReplyPassThrough`'s signature is broken in the wrong place too, leaving its first line too long.

Nothing here is a logic problem. The files simply drifted from the formatter's output. The callers show the same drift: the USB bridge's `Serve` and `Decode`, `HandleScsiPassThrough` and `DecodeCdb`, `HandleProtocolCommand` with its long condition chain and nested ternaries, and the header that declares it. A couple of include groups also list `sim/nvme_exchange.h` or `sim/routes.h` ahead of entries that sort before them, and the bridge file has `ntddscsi.h` after the `routes/` headers.

I am reformatting the whole set the way the formatter would, rather than hand-shortening reason strings or splitting conditions into helper variables. Renaming or restructuring would change the decoded JSON the tests compare against, and it would blur whether anything behavioural moved. For the one-line guards I put the `return Refuse(...)` on its own indented line, with no braces added. The sense-buffer guard already had braces, so it keeps them, with its condition wrapped after the `&&`. The initializer list passed to `CheckPassThrough` moves onto its own lines. The field names `maxTransferLength`, `maxTransferRefusal` and `lengthNeedsDirection` keep their order, which matters for designated initializers. The header comment in the bridge file is rewrapped without changing its words.

The things to watch are places where reflowing could change meaning. String literals must stay byte-identical, since the refusal text goes into the decoded output. The nested ternary choosing `Direction::None`, `ToDevice` or `FromDevice` must keep its grouping. Reordering includes could matter if a header depends on another being included first. `ntddscsi.h` moving ahead of the `routes/` headers is probably harmless, because `pass_through_record.h`'s users already include it directly, but the build needs to confirm that.

No test should need to change. The existing refusal and reply tests for the SCSI, USB-bridge and inbox NVMe routes should pass as they are, which is the real check that the move is purely cosmetic. A formatter check over these files should then report nothing left to change, so the drift does not creep back.